The package path check, safe_relative, still lets through names that Windows cannot create. These are names containing its wildcard, redirection and quotation characters (< > " | ? *), the ports written with superscript digits (COM¹, COM², COM³ and LPT¹ to LPT³, with or without an extension), and the console names CONIN$ and CONOUT$ in any letter case. A package holding such a name unpacks on some systems and fails on Windows. Each of these should be refused with the usual "Unsafe package path" error, in any segment of the path. Look-alike full-width characters and near-miss names should still be accepted.

Today safe_relative rejects the set of names covered by the existing Rejected test, and the Accepted test passes a range of device-like names. CONIN$ is among them, next to com0, COM10, console, com, lpt, LPT0 and nul-x. So the check treats CONIN$ as an ordinary name, when Windows reserves it together with CONOUT$. It probably knows nothing about the superscript port numbers or about most of the reserved punctuation. Colon and backslash may already be handled elsewhere in the check, and I still need to look at that. First I move CONIN$ out of the accepted list, because it is now expected to fail.

I want to match exact code points rather than lean on Unicode normalisation. Compatibility folding would turn full-width ＜ into < and ⁴ into 4. Windows does neither. The full-width forms are plain characters there, and only the Latin-1 superscripts ¹ ² ³ (U+00B9, U+00B2, U+00B3) count as port digits. U+2074 does not. So COM⁴ must stay legal, and folding would wrongly refuse it along with names like a＜b.

The device-name rule should compare the part of a segment before its first dot, ignoring letter case, against the whole reserved stem. That is how CONOUT$.a.b and Lpt³.log are refused while CONIN$x, xCONIN$, CONIN$$, COM¹0, CO¹, LPT¹x and COMx¹ are not. CONIN and CONOUT.txt, which lack the dollar sign, remain ordinary. It has to apply to every segment, so x/lpt²/y and x/CONOUT$/y fail. The character rule applies anywhere in the path, as in dir/a?b/c and a bare <. Other punctuation that Windows does allow (', $, %, [ and ]) must keep passing.

The new test takes a table of paths, each paired with whether it should be accepted. For every path it checks whether safe_relative returns a value and, when it does not, that the error text is exactly "Unsafe package path". Reporting the path on failure keeps a broken case easy to find. The comment above the test says these names are in addition to the ones the Rejected test already covers, so the two tests stay separate.